The startup logic in Main decides, all inline, whether the wizard was completed before and which unattended INI file to use. Neither decision can be checked on its own. Make both usable and testable by themselves, with the same startup behaviour as today.

Today Main reads "IsWizConfigured" from HKEY_CURRENT_USER under "7316"/"Install", with BoolText(false) as the default, and treats a trimmed Val of zero as "not configured". Only in that case does it go on to pick the INI file. It builds the path to confDirectIni beside the program. If that file does not exist, it switches to confTapi21Ini and sets the tapi21 flag. To exercise either rule, a test has to drive all of Main, including the wizard form and the restore tool. I'll declare two functions in the header and move the logic into them unchanged. One is WizardCompletedBefore(reg). The other is UnattendedIniFile(&tapi21), which returns the path and reports through the out-parameter whether TAPI 2.1 was chosen.

Main then calls these two, and wizard.Load and the later existence check on the chosen file stay where they are. One detail matters: UnattendedIniFile sets tapi21Chosen even when confTapi21.ini itself is missing, because Main checks existence afterwards. Tests should cover these cases: an absent registry value counts as not configured; a nonzero value counts as completed; confdirect.ini is preferred when it exists; otherwise the tapi21 path is returned with the flag true.